When the attribute filter runs, each entry's hidden, system, read-only and fourth flag are first turned into text and then checked as text. This happens even when an entry's loaded facts already carry those flags as bits. The filter should use the flags directly when they are available and give the same results, so that filtering large listings does less needless work.

Right now FilterFileAttributes calls flagTexts(k) for every entry in filterLoop. It builds four QStrings and passes them with the path to FailsAttributeSwitches together with the include switches. For entries whose stored values are of the Facts kind, the flags already sit in a bitmask. Rendering them to text only to parse them again wastes work on every entry. I'll add a values(k) accessor to EntryLists that returns the stored EntryValues. Before the loop, I'll fold the include array into an excluded mask where bit f stands for flag f. A Facts entry then fails when its flags intersect that mask. Other kinds keep the text path unchanged.

I still need to confirm that the bit order of flags matches the order flagTexts uses and the order of include. I also need to confirm that FailsAttributeSwitches drops an entry exactly when an excluded flag is set and uses the path for nothing else. A test should compare both paths on every combination of include settings and flags.